The job store owns the request log and the text slots itself, so the application cannot reach either one except through the store, and they cannot be shared or tested on their own. The application should build one request log and one set of text slots at launch, on the same clock, and hand them to the store. Tests and tools without an application should keep working as before.

Right now AppCore's constructor moves options.store into a new JobStore. The store then picks its own clock and owns the log and the text-slot waiting internally. JobStore::Options now has requestLog and textSlots pointers, and the store makes its own children when they are null. AppCore should therefore build the pieces and pass them in. All three must share one clock. I fill in StoreClock::system() when the options carry none, so the clock can be given to RequestLog and TextSlots before the store exists. TextSlots also takes the request log.

Order of destruction matters. The store's destructor calls setLaneBusy({}) on the slots and waitForLogWrites on the log, so both must outlive it. The header declares m_requestLog, then m_textSlots, then m_store, so they are destroyed in reverse: store, then slots, then log. That ordering needs to be kept. I'll add requestLog() and textSlots() getters on AppCore. A test should check that the store's textSlots() and requestLog() are the same objects AppCore holds.